Across the forms, the grids are checked for emptiness by comparing rowCount() with zero, written as "> 0" in some places and "== 0" in others. The emptiness checks should read the same way everywhere and say what they mean: "the grid has no rows". This keeps the guards easy to read and consistent.

In this schedule form, four places guard on the grid having rows: btnSprClick before selecting row 0 and focusing, fit before bestFit, currentVisit before reading the "id" value, and mnPrnGridClick before printing. Each one spells the guard as a rowCount() comparison. The other forms do the same thing in both polarities. I want one intention-revealing query on DataGrid, isEmpty(), and I want these guards rewritten as !grid->isEmpty() or grid->isEmpty(). The logic should not change. It probably needs to be declared on DataGrid if it isn't there yet, and it must mean exactly rowCount() == 0.

I keep rowCount() wherever the actual count is needed. The clamp in TsrSprSales and TsrPackSale uses rowCount() - 1, and the loop in TfrmAbonament walks the rows, so those stay as they are. The edge case to watch is whether isEmpty() reads the same source rows as rowCount(). If it used a filtered view instead, currentVisit could behave differently. A test should pin isEmpty() == (rowCount() == 0) on an empty grid and on a grid with rows.